When the chat list first shows stored chats and a fresh read of the same list then arrives, the model can only replace every row. That resets the view, so delegates are rebuilt and the scroll position is lost. The fresh list should be applied in place: cards that stay keep their delegates and the user's scroll position, and the result reads exactly as a fresh load would.

Today the model offers `setRows`, which replaces every row and shows them all, and `appendRows`, which adds rows after the last one. Neither fits a fresh read that overlaps the rows already shown. Reusing `setRows` means a model reset, and a reset throws away the view's delegates and scroll offset just as the user starts reading. I want a `replaceRows(rows, shown)` that works out the difference between the cards shown now and the ones to show next. It tells the view of removals, then moves, then insertions, then a data change for the cards that stay. Cards are matched by account key and chat id. I keep the longest run already in the new order so the number of moves is as small as it can be. If too many cards moved, a reset is cheaper, so I fall back to one.

While the changes are being told, the view may ask for any row, so every index it reads has to stay valid. After the update, `m_index` and the awaiting state need rebuilding. The read marks kept in the model also have to be reapplied to the fresh rows. The screen state probably needs a path that calls this after it shows stored chats. The tests should cover several cases: a new chat, a moved chat, a read mark, an edited listing, a deleted chat, no change, random churn and a filtered view. In each case the cards shown afterwards should equal a fresh load, with no reset, and a persistent index should follow a card that stays.